The test support code that counts allocations and mutex locks does not build for Windows. It includes dlfcn.h and pthread.h unconditionally and interposes malloc and pthread_mutex_lock, which only glibc allows. Aligned operator new uses posix_memalign and frees with std::free. We want the test suite to build and run as a Windows binary, for example under Wine, alongside the Linux build. On Windows, allocation counting should still work for operator new. Lock counting should report that it is not available, as it already does under sanitizers, so tests that depend on it can skip.

Today the file has one switch, SELVINT_SANITIZER_OWNS_LIBC, set when AddressSanitizer or ThreadSanitizer is active. When it is off, the file defines extern "C" overrides of malloc and pthread_mutex_lock, reached through dlfcn, that bump the counters. allocate() then skips its own noteAllocation() so the interposed malloc counts each allocation once. When it is on, allocate() counts directly and countsLocks() returns false. The dlfcn.h and pthread.h includes sit outside any condition, so even the sanitizer path drags in POSIX headers.

On Windows the same situation as the sanitizer case applies. The C runtime's malloc and the critical sections behind std::mutex cannot be replaced from the executable, and the POSIX headers are not there at all. So the condition is no longer about sanitizers. It is about whether this build interposes libc. I plan to invert and rename the macro to SELVINT_INTERPOSES_LIBC, which is 0 under either sanitizer or _WIN32 and 1 otherwise. The dlfcn and pthread includes move inside the branch that sets it to 1. Keeping the old name and adding `|| _WIN32` would work, but the name would then lie. The positive form also reads directly in countsLocks() and in the guard around the extern "C" block.

Aligned allocation is the other blocker. posix_memalign does not exist on Windows, and memory from _aligned_malloc must be released with _aligned_free, not free. I will branch inside allocateAligned and add one small freeAligned helper in the anonymous namespace. All four aligned operator delete overloads, sized and unsized, scalar and array, then go through that helper. Only those four change. The plain delete overloads keep calling std::free, which matches allocate's std::malloc on every platform. A size of zero is still rounded up to 1 on both paths. Failure still throws std::bad_alloc.

The cost on Windows is narrower coverage. Only operator new allocations are counted, so malloc calls from juce::HeapBlock or C code are missed. Locks are not counted at all, and countsLocks() already exists for callers to check. I should look at the tests that assert zero locks and confirm that they consult countsLocks() rather than assuming it. Elsewhere the Windows port needs other pieces too: a no-op for the X error silencing, and a way to redirect the Documents and Music folders other than through HOME. Those are separate files.

For tests, the Linux non-sanitizer build should behave exactly as before. Allocations are counted once, not twice, and locks are counted. Under Windows, an aligned new followed by delete of an over-aligned type should round-trip without heap corruption. AllocationCounter should still see the operator new allocation. countsLocks() should be false, and lock-dependent assertions should be skipped rather than fail.